The download bench tool builds a full shell main-state object just to hand Downloads a file base address. Downloads now takes only the host addresses, so the bench must construct it the same way. Otherwise it stops compiling and drifts from the tests that exercise the same setup.

At present the bench includes the shell's main-state header, creates a tb::shell::MainState, sets its fileBase from the server's base address, and passes it to tb::downloads::Downloads alongside the HTTP client, workers, notices and the list path. Downloads reads only fileBase from that object, and only to build the task URL. Its constructor is changing to take a const config::Hosts& instead. TallyCheck is likewise moving to separate hosts and user-account objects. The bench has to follow, or it will no longer compile.

The fix is to include core/config/hosts.h, make a tb::config::Hosts, set its fileBase the same way as before, and pass it in place of the main state. I will drop the mainstate include because nothing else in the bench uses it. The rest of the bench keeps its current flow: it adds the task and compares against curl as before. There is nothing new to test. The downloads transfer tests already build Downloads from a Hosts, and the bench itself is run by hand.